IBAN validation is tested in two places. There is an IbanChecks case in the Czech account tests, and there is the IBAN test suite. The overlap makes maintenance harder and hides where IBAN coverage belongs. The IBAN checks should live only with the IBAN tests, and every case that is distinctive today should still be covered.

The CzechAccount suite has an IbanChecks test that runs isValidIban over a table of valid and invalid strings. The Iban suite's TheCheckDigitsCatchTypingErrors already covers most of those strings. The valid Czech IBAN and one with the account digit off appear in both. The check-digit case is not a true duplicate, because the Iban table swaps the two check digits while IbanChecks changes one. The Czech account test file should test the account-number parsing, the conversion to and from IBAN, and the IČO checks, not general IBAN validity.

Deleting IbanChecks outright would drop some cases: a single check digit off, a Czech IBAN one character short, a GB IBAN with the last digit wrong, and the bare "CZ". So I move those into the Iban table first. The positive ones, the lower-case spaced Czech form and the DE and GB IBANs, probably already have counterparts in the Iban suite, but I'll confirm that before deleting rather than assume it. The IbanFromAndBackToTheAccount test stays, since it exercises czechAccountToIban.